The death test for every enemy kind checks that a dying enemy announces its death once, drops its gold where it died, and goes away. It takes the death position from the physics body for every kind. Ogres (both the regular "ogre" and the "mb_ogre" mini-boss) report their death position where they are drawn, which sits below the physics body. So the test expects the wrong point for those two kinds. The test should compare each kind against the position that kind actually reports, so that the ogres are checked correctly and the other kinds keep their current check.

The table-driven test walks through seven kinds. For each one it spawns the enemy, runs one frame, sets its health to a large negative value, and records the expected death point. Right now that point always comes from the PhysicsBodyComponent's body position. Each case row holds the kind, the event name, the coin count and how long after death the entity should be removed. Nothing in a row tells the test which position that kind should report.

The ogres place their rendered instance below the body, and their death reporting uses the instance transform. For "ogre" and "mb_ogre" the body position is therefore not the point to compare against. I could special-case kind names inside the loop, but a per-case boolean, atInstance, keeps the table self-describing and sits next to the other per-kind facts. I'll add a short comment saying the ogres report where they are drawn, below the body. When the flag is set, the expected point comes from the Object3DComponent's m_instance.GetInstanceConst().m_transform.m_position. Otherwise the body position is used as before. The other five kinds keep exactly the old expectation. Probably the ogre behaviour code changes alongside this, and I should confirm it really uses the instance position.

The capture still happens after the single frame and the health change, before the removal loop runs. So the instance transform is read at the same moment the body position was read before. The test should show that the ogres' death event and dropped coins land at the drawn position. Coin counts, the one-time announcement and removal timing stay pinned per kind as before. Related tests for the flying skull are being loosened to tolerances and positions relative to the body, and the skeleton magician test now ends its run once the withdrawal ends.